Some minimal triangulations of t00445 and t00385 go unnamed by the move search. Their 2-3, 3-2 and 4-4 moves close up within a rise of four tetrahedra without ever reaching the census triangulation. They join it only much higher, where an exhaustive search cannot go. These pieces should be named by their census records. Triangulations met by such a failed search should also be named right away, without another costly attempt. Today they are left unnamed.

Today FindAtomRecordByMoves searches outward by moves, raising the rise while work bounds allow. When that fails it returns null. It keeps the signatures it met, as hashes, in TFailedSets, so later pieces whose triangulation lies in a failed set are skipped at once. For these starts the closed set holds tens of thousands to about 181,000 triangulations (30,000 and 181,000 per the test comment). The joining path climbs some sixteen tetrahedra or more, so no breadth search that meets every triangulation on its way can reach it. I will add a seeded random walk of 2-3 and 3-2 moves after a failed free-piece search. It rises up to kAtomMoveWalkRise above the largest record, for at most kAtomMoveWalkSteps moves, and looks up each signature it meets. Only free pieces walk, since they carry no curves, so a walk answer needs no path.

A failed set then keeps the record the walk met. Every member is joined to the start by moves, so a later member gets that record at once. Holds hands it back, and Keep takes it. A hash collision could now name a piece wrongly rather than just skip a search, so I will reason about and document the chance. The header comment must be updated too, since failure now costs up to some fifteen seconds. The test should check that both signatures name Q8_446 and Q8_386. It should also take a 9-tetrahedron triangulation reached by one 2-3 move from each and check that it maps to the same census name through the kept set.